The stamp tool accepts a field placed far past the end of the image and then builds the whole gap up to it. That can mean gigabytes of memory or a huge output file. Such a field should be refused at once, with a reason naming the 64 MiB growth limit, and nothing should be written.

Today a checksum field's address is checked for being inside its own range and a few other refusals, but not for how far past the image it lies. Placing it means filling every byte between the image's end and the field with the fill byte, so an address like 0x10000000 quietly builds an enormous gap. I want a cap on growth rather than a cap on the absolute address. An image may legitimately sit high in the address space, and what actually costs memory and time is the distance from the current end. Growth of more than 64 MiB is refused before any write. The reason text says the field would extend the image from its current end, and it names "more than 64 MiB".

Growth within the limit still fills the gap with the fill byte. A range that is mostly gap probably ought to be summed without being built at all.

In this test I add one more case to the refusals that write nothing. The field crc32@10000000:0-8 must make RunStampTool return false, raise the stamp-failed notice, and leave a reason containing "more than 64 MiB". The surrounding test already checks that refusals leave the output untouched.